When a run that asks for joints finds nodes that need a joint but have no joint type, the connection input file (.vel) should be able to list those nodes under a new trailing section, "LK CHUA CO KIEU". That way the drawing can flag them. The frame reader must still accept such a file, and it should read the same nodes and settings as it would without the section. Today that heading is not a known keyword, so the file would not read cleanly.

The frame reader has a fixed set of headings in IsKeyword. A file with "LK CHUA CO KIEU" before "KET THUC" would not have that line treated as a heading. The drawing side also reads the .vel file: AppendConnectionNodes stops a section at the other section, at a settings heading or at "KET THUC". So the new heading has to be added to the keywords and to those stopping points. If it is not, the listed nodes would probably be taken as part of a preceding section. These nodes belong to the drawing, and the frame reader should skip their lines. I am noting that in the comment on ReadSectionLine. I still need to check that the reader ignores those lines and does not reject them.

The test for the frame reader should build on the existing fixture. It inserts the section with the line "4,5" just before "KET THUC". It then checks that the parse still gives six nodes with the same types, the same Anchors and the same AnchorTension. Those are the settings read just before the section, so they are the ones most likely to be disturbed by it. The writer and drawing-reader tests cover the other side: with no nodes there is no section at all, and the list ends at an empty line.